When many tournament files are loaded in one run, each load carves its match vectors out of fresh large blocks. When those blocks are freed they go straight back to the system, so the next load pays again for the page faults, the mapping and the unmapping. For small files that costs as much as the load itself. During a run of loads, freed blocks should be reused by the later loads. When the run ends they should be given back. Nested storage scopes should also be caught in debug builds.

Today NewBlock takes every block from std::aligned_alloc and adds the huge-page hint. When the last piece of a block is freed, Release frees it with std::free, and that can happen on any thread. In a multi-file load, each worker's scope keeps asking for new blocks while earlier documents free theirs, so the system keeps mapping and unmapping the same amount of memory. I want a pool of kept blocks shared by every thread, behind a mutex, because a block freed on one thread should be able to serve a load on another. A per-thread cache would miss exactly that. The pool lives only while a run object exists, and its cap is the sum of the live runs' block counts. Without a run nothing is kept, so single loads behave as before. When the last run ends, the excess is unlinked under the lock and freed outside it. A kept block stores its link in its first bytes and is not cleared, which is fine because pieces are constructed before use. Under the address sanitizer no blocks exist, so the count must stay zero. The loader probably needs to create such a run, and that still needs a look.

Tests should pin down several things. A load that uses more blocks than the cap keeps exactly the cap once everything is freed. The next load takes one kept block and reads back only what it built. The pool is empty after the run ends, including after a loader run that fails. The new debug assert on nested scopes gets a death test.